The differential fuzzer that checks the converter against its reference model only ever runs in two host locales, UTF-8 and the plain C locale. Single-byte locales such as Latin-1, where every byte is a character and code points above 0xFF cannot be written, are never exercised. The model also expects only the bare "read error" message when host input is invalid, so it cannot check that the program reports where the bad byte is. The fuzzer should also cover a Latin-1 locale where one is installed, and the model should predict the program's bytes and messages exactly, including the line, column and value of an invalid input byte.

Today the harness takes bit 6 of the options byte to choose between the C locale and C.UTF-8 and passes a `utf8` boolean through `reference_conversion`, `reference_decode` and `reference_encode`. Decoding treats bytes below 0x80 as themselves, fails on any high byte when not in UTF-8, and otherwise walks a UTF-8 sequence. Encoding writes ASCII directly, refuses everything else outside UTF-8, and emits UTF-8 for the rest. When decoding fails, the model sets `read_error` and stops, and `reference_messages` prints a single "read error on SOURCE: strerror(EILSEQ)" line.

A two-valued flag cannot describe a third encoding, and a second boolean next to it would allow combinations that mean nothing. I will replace it with a three-state encoding (ASCII, UTF-8, Latin-1) and keep it in one variable that is set for each run next to the `setlocale` call. The helpers then lose their extra parameter. In Latin-1, decoding maps every byte to its own value and never fails. Encoding accepts anything below 0x100, and every larger code point goes down the existing `write_error` path with its line, column and value. I will use bit 7 of the options byte. Bit 6 still selects the C locale and takes precedence. If `setlocale(LC_CTYPE, "C.ISO-8859-1")` returns null, the run falls back to C.UTF-8 and the model uses UTF-8 too, so the harness keeps working on machines without that locale while CI, which installs it, covers the Latin-1 case. The header comment needs to describe the new bit, and since the file uses `std::uint32_t` throughout, I will include `<cstdint>` explicitly.

The program presumably now reports where invalid host input starts, so the model has to track that. While decoding, I will count a read line and column in characters: the column advances once per decoded character, and a newline resets it to 1 and advances the line. When decoding fails, I record the current position and the byte at `input[at]`, which is the lead byte of a bad or truncated sequence. The message then gets a second line after the read-error line, of the form "SOURCE:line:column: byte 0x%02X is not valid in this locale". The wording and the character-based counting need checking against the program itself, because any difference stops the fuzzer. The existing write-error place line also uses a 128-byte buffer, and the same size is enough here.

There are a few edge cases. A sequence cut off at the end of the input reports its lead byte at the column where it starts. In the C locale, the first high byte is reported. In Latin-1 there is never a read error, so that message must never appear, and the model's decode guarantees this. The position only covers host input, because the CP/M source direction has no read error in this model.

The mutator is changing at the same time to produce inputs of up to 256 KiB, including the text repeated to 64 KiB or more. That makes reader and writer buffer boundaries matter, and the line and column counters have to stay correct across those long runs. Since the counters are `unsigned long`, they have plenty of room.

The fuzzer itself is the test. Seed inputs should set bit 7 with high bytes in both directions, place invalid UTF-8 after a few newlines so a nonzero line and column show up, and end with a truncated sequence. A CP/M-to-host run in Latin-1 whose table maps above 0xFF would exercise the unencodable path.